Refreshing the job list from the menu reads the whole stored table into the sheet, however long it is. A large table makes the refresh slow and very memory-hungry. The column R customer list has the same problem. There is a second gap: a comment longer than one cell can hold has no clear failure naming where it is. When a table has more rows than the list can sensibly show, the user should see the most recently added jobs and get a box saying how many exist and how many are shown. An over-long comment should be refused with a message naming the table, column, ID and length.

Today the job list is read from `ALL_DATA_KRV_E` or `ALL_DATA` as one block of 13 columns, in the table's ID order, with rows = 0 for an empty table. Nothing bounds it. A sheet has room for 1,048,563 rows below the header. A fill costs about 1.6 kB per row at its peak, counting the values read, the block written and the cells. A full sheet would therefore need some 1.7 GB. I want a cap on how many rows the list shows. About 100,000 rows is roughly 160 MB and a few seconds, so that is a reasonable room. The customer names in column R should share the same room.

The obvious shortcut is to read everything and then truncate before writing. That keeps the memory cost I am trying to avoid. It also has a subtler flaw: a row that cannot be read, such as a comment holding invalid UTF-8, would abort the refresh even though that row would never be displayed. So the read itself should take a `room` argument. It counts the table and reads only the rows that fit. For jobs, which rows should those be? The user almost always wants the jobs added last, so I take the `room` highest IDs and still present them in ascending ID order. For customers, a name list has no natural recency, so the first `room` names are fine. Both results carry the stored count alongside what was read, so the write step can tell the user.

The box belongs in the write step, not the read, so a failed write doesn't leave a dangling message. For jobs it reads "保管データが 5 件あり、一覧に表示できる 3 件を超えています。" and then says the newest 3 (largest IDs) are shown. For customers it says there are 4 names, more than the 2 the customer list can show, and that the first 2 are shown. A table that exactly fills the room must not raise a box. The comparison is strictly "more than", and I want a test at that boundary.

Separately, a comment longer than 32,767 characters cannot fit in a cell. Writing it would either fail obscurely or truncate silently, and silent truncation loses data. The refresh's existing failure path already names the table, the column and the row's ID, and it leaves the list and customer list as they were. I add this case to it, and the message should also carry the length, "32768 文字". The same limit is being enforced when a single job is loaded elsewhere, so the wording should stay consistent with that.

The tests can pass a tiny room so they need not insert 100,000 rows. The first test inserts five rows and makes ID 1 unreadable, then reads with room 3. It should pin rows = 3, stored = 5, and the exact box text. B14 through B16 should hold IDs 3, 4 and 5, and B17 should be empty. This proves ID 1 was never read. The second test uses three rows with room 3 and should give no box and show IDs 1 and 3 at the ends. The customer test uses four distinct names with room 2. It should pin stored = 4, two names read, the box text, R14 filled and R15 empty.

The refresh failure table gets one more case: an update that sets ID 2's comment to 32,768 characters. The expected message names `ALL_DATA_KRV_E`, `comment`, "ID 2" and the length. The shared loop already checks that the sheet stays as it was.